The ExtendColumns class declaration does not match the formatting the rest of the server code is being brought to. The rebuild declaration is wrapped when it fits on one line, and trailing comments carry extra padding. It should be formatted consistently, with no change in behaviour.

The private section of this header wraps the rebuild declaration so that its error parameter sits on a second line. The whole signature fits within the line limit the formatter uses, so the formatter joins it onto one line. The trailing comments on m_byName and m_schemaTables are aligned with one space more than the formatter's alignment for trailing comments. That means every formatter run produces a diff here, and formatting noise gets mixed into real changes. The fix is to accept what the formatter produces: join the declaration and tighten the comment alignment. Hand-tuning the layout would only be undone by the next run.

Nothing functional moves. The member types, the declaration order and the text of the comments all stay the same. The files changing alongside this one are probably getting the same treatment, with long setError calls and conditions being rewrapped. Nothing needs a new test. The project should still build, and running the formatter over this header afterwards should leave it untouched.